The cleanup that removes a killed recording's leftover temporary files decides whether a file is abandoned by checking whether the process id in its name still runs. That is wrong in both directions. A reused id keeps a real leftover forever. A writer with the same id in another pid namespace, or one whose id means nothing here, can have its half-written file deleted while it is still writing. Writers need a reliable way to mark a temporary as theirs. The cleaner should remove only files nobody is writing, and must never race a writer that has just created one.

Today CreateTemporaryBeside builds a name of the form ".base.pid-counter.part" beside the target and opens it with O_CREAT | O_EXCL. It retries only on EEXIST and otherwise returns whatever open gave. RemoveStaleTemporaries walks the folder and parses the process id out of each matching name. It keeps entries that are regular files owned by the effective user, calls kill(pid, 0), and unlinks the file only when the answer is ESRCH. The name is the only evidence of ownership, and a process id is a poor witness. Ids come round again, and containers with separate pid namespaces share folders. A live writer elsewhere can therefore look dead here, and a dead one can look alive.

What I want is a property of the open file rather than of its name. An open-file-description lock fits: F_OFD_SETLK covers the whole file when l_start and l_len are zero, and it lives as long as the open file does, not the process. The writer takes a write lock right after creating the file. The cleaner opens the candidate and tries a read lock. If the lock is refused, someone is writing. A classic POSIX lock would be per process and dropped on any close of that file, so OFD is the right kind. The pid stays in the name only to keep names from colliding.

The window between create and lock matters. A cleaner may open the new file before the writer locks it. If the cleaner has its lock, the writer's lock fails with EAGAIN or EACCES. The writer then closes the file, leaves it to the cleaner and tries the next counter. If the cleaner has already unlinked the name, the writer's check that the name still refers to its descriptor (same st_dev and st_ino through fstatat with AT_SYMLINK_NOFOLLOW) fails, and it also moves on. The cleaner likewise unlinks only while it holds the lock and after re-checking that the name still refers to the locked file. It opens with O_NOFOLLOW and O_NONBLOCK so a swapped name can neither lead it through a link nor make it wait. It also compares the opened file with the one it stat'ed first.

On a file system without these locks, the writer's lock fails with some other errno, and I let the writer proceed anyway. The cleaner's lock fails there too, so nothing is removed and no race exists. Because the loop now closes and continues, errno on exhaustion may be left over from the lock attempt. I set EEXIST explicitly after the hundred attempts so callers still get a sensible error. The signal.h include goes, since kill is no longer used.

Elsewhere the lock must outlive the descriptor the writer closes to learn about delayed write errors. ImgDest probably needs a duplicate descriptor held until the rename is done, or a cleaner could take the finished-but-unrenamed file for a leftover. Error reporting that names the refused temporary is likely worth adding in callers, and that still needs a look.

Tests should pin down two cases. An unlocked temporary carrying the name of a running process, even this one, is removed by a new recording's cleanup. A temporary returned by CreateTemporaryBeside and still open survives. A saver test can fill the names a temporary would take and check that creation fails with the last name tried in the reason.